The audio file writer's Flush() syncs what was written to the disk on the calling thread and waits for the sync to finish. That thread also takes the capture buffers. A disk sync can take tens of milliseconds, which is longer than the capture ring lasts at 48000 Hz, so a slow sync can make recording lose audio. Flush() should start the sync and return at once, and it should not start another while one is still running. A failed sync must still reach the user, and the file must still be finished properly on close.

Today Flush() clears errno and calls sf_write_sync on the writer's SNDFILE. It then fails the file if sf_error reports something or errno came back as ENOSPC or EIO. All of that happens inline, so the caller waits for the disk every time. The caller is the thread that drains the capture buffers, and a sync that takes tens of milliseconds outlasts the ring at 48000 Hz. The header is already kept current after every block through SFC_SET_UPDATE_HEADER_AUTO, so what Flush() still adds is getting the data onto the disk.

The simplest-looking fix is to call sf_write_sync from another thread. I don't want to rely on libsndfile tolerating that while Append keeps writing to the same SNDFILE; that is probably not safe. A plain fsync on the file descriptor runs on its own while writes continue. So I open the file myself with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644) and hand the descriptor to sf_open_fd with close_desc set to SF_TRUE, so libsndfile still closes it with the file. Handle keeps the fd next to the SNDFILE, plus a std::future<int> holding the running or finished sync's result: 0, or the errno it captured. std::async with launch::async is enough here. The syncs are occasional, so a dedicated worker thread with a queue would be more machinery than this needs.

Flush() never blocks. If a sync is still under way (wait_for with zero seconds is not ready), it returns true and starts nothing new. If the previous sync finished with an error, Flush() calls Fail with strerror of that errno and returns false, which closes the file the same way a failed write does. Otherwise it launches a new fsync. So a failure is reported one Flush() later, which the header comment needs to say.

The descriptor must stay open while an fsync is running on it, so both Close() and Fail() wait for any pending sync before sf_close. Close() also reports a failed final sync, unless an earlier error is already kept, and that takes precedence over an sf_close failure. Fail() waits only to be safe and drops the sync's result, because it already holds a reason. I still need to check how the destructor reaches the close path, so that it waits for the sync too. In Create there are two new failure points. If open fails, I report path plus strerror(errno). If sf_open_fd fails after open succeeded, the O_CREAT has already left a file on disk, so I close the fd, remove the path and ignore any error from the removal, then report as before. errno is read right after sf_open_fd, before the cleanup can change it.

The header's class comment and the comment on Flush() change to say that the sync runs on a worker thread, that a sync under way is not doubled, and that false means the previous sync failed. Callers that treat Flush() as a durability point should probably get a look, since it no longer waits for the disk.

Tests should check that Flush() returns without waiting, and that repeated Flush() calls while a sync runs all return true. After Flush() and Close(), the file should be a valid WAV or FLAC with all the samples. A sync failure, if it can be induced, should come back from the next Flush() as false with "<path>: <reason>" and the file closed, and from Close() when it was the last sync. When Create fails at sf_open_fd, no file should be left behind.